When a straightness measurement is being moved and the user cancels it, or presses one of the application keys that abandons the move, the confirmation box shows message 5072, which does not fit this situation. The user should see a message that speaks to discarding the live move, so it is clear what answering the box does. The other key prompts should stay as they are.

Today the move handling builds its prompt from text 5072 for the cancel path. In ACancelledMoveShowsThePointsOwnResultAgain, OnHardKey with the cancel key puts up a box with that text. In ApplicationKeysDuringAMoveAskToStoreOrDiscard, keys 0x3009 and 0x300E, the cases whose second field is true, use it too. The fix belongs in the production code that picks the text ID for the discard prompt. I point it at a dedicated entry, 9035, and make sure that entry exists in the string resources. I keep the rest of the flow: the same box, the same buttons, the same result handling. I change only the wording, not the decision logic.

The tests must say which text appears and nothing else should move. For 0x3009 with YES and 0x300E with NO, the expected text becomes 9035. The final field stays -1 in both, so the answer still has no effect on that outcome. The store prompts for 0x300A, 0x300B and 0x300C keep 5074, 5405 and 5075. In the cancel test, the measurement must still end, and the shown value and the line view must return to the point's own result. I still need to check whether 5072 is used elsewhere and must keep its current meaning there.